A connection served by one of the reserved workers refuses only the live event stream. Any other long request can still hold a worker that is kept back for the page. Reserved workers should answer everything except the page itself with a short busy reply, so that the page stays reachable under load.

At present `onReserve` marks requests on connections taken by a reserved worker. Only the `/events` handler checks it, and it answers 503 with Retry-After 10 before joining the feed. The header comment promises "no stream", which is exactly what that check enforces. Other routes, such as the record endpoint that the routing comment calls long, still run in full on a reserved worker and can hold it for their whole duration. The intent of keeping workers free for short requests is therefore weaker than it should be.

I am moving the check into the pre-routing handler, after the GET-only check. There, any reserved request whose path is not "/" gets the same 503 busy reply. I think that is better than adding a check to each long handler, because a new long route could easily be forgotten. The `/events` handler then drops its own check and no longer needs `req`. I am also rewording the `HttpLimits` and `onReserve` comments to say "short answer", not only "no stream". A test should pin down that a reserved connection gets "/" served but gets 503 with Retry-After 10 for `/events` and for any other path. Non-GET methods should still get the "only GET" reply first.